Saving a file by writing over it in place, for example when it has several hard links, first needs its old bytes kept in a copy, so that a failed save can put them back. Nothing today copies one open file's whole contents into another. The copy should be fast on large files, work on every file system and across devices, and report failures with a meaningful error. A write that makes no progress currently reports a leftover, misleading error.

WriteFully writes in pieces of at most kWritePiece, retries on EINTR, and returns false when write returns zero or less. A return of zero sets no errno, so the caller probably reports whatever error an earlier call left behind. I'll set errno to EIO in that case so the message names a real reason. The new copy goes through WriteFully, so it needs this.

For the whole-file copy, I'll use copy_file_range with explicit offsets starting at zero, in steps of kWritePiece * 64. The kernel moves the bytes without them passing through the process, and some file systems can share blocks instead of copying them. I'll retry on EINTR and stop when the call returns zero. copy_file_range is not always available: it fails with EXDEV across file systems, and with EINVAL, ENOSYS, EOPNOTSUPP or EBADF on kernels or file systems that lack it. On those errors I'll fall back to a pread and write loop. The fallback starts from the offset the kernel already reached, because a partial copy may have happened. Both offsets advance together from zero, so one value serves for reading and writing. The kernel path does not move the target's file position, so the fallback must seek the target to that offset before each write. An empty source copies nothing and succeeds. The copy does not truncate the target, so I still need to check that the backup code probably hands it a fresh empty file. I also need to check that the headers for copy_file_range, pread and std::vector are included.

Tests should cover a copy larger than one kernel step, an empty file, a copy that takes the fallback, and a zero-byte write reporting EIO.